When a WMF file uses a border flood fill (ExtFloodFill with FLOODFILLBORDER), the decoded picture shows the fill correctly, but the picture's drawing, the vector form the viewer re-renders when zooming or redrawing, probably does not match it. The fill may be missing, or it may spill past the anti-aliased outline. Both forms of a decoded metafile should look the same. The fill should stay inside its border on the picture and whenever the drawing is rendered, so that zooming does not make the area change or vanish.

The existing test, WmfFloodFillStaysInsideItsBorder, decodes a small 96×48 WMF through DecodeInDecoder and checks only the Image of the result. The file draws a rectangle with a null brush, then selects a red solid brush and issues a border flood fill from inside the outline. It asserts that the point at 45,24 is red and that the corners at 5,5 and 90,45 stay white. Nothing checks the Drawing that comes with the same LoadedPicture. So any gap in how a flood fill is recorded into, or replayed from, the drawing goes unnoticed. A flood fill depends on pixels, unlike the other records. It needs the rasterised state at the point where it runs, so it probably has to be replayed against whatever the drawing renderer has painted so far, not stored as a fixed shape.

I want the drawing path to give the same result as the picture. I would rather check this in the same test than write a separate one, because the input records are identical and the question is whether the two outputs agree. The test will render the drawing with DrawingRenderer, sized to the image, over the full image rect, at the same 96×48 output size, with a generous 30 second limit. Then it runs the same three pixel checks on both images in a loop. That needs the chrono literals and the renderer header. It also asserts that a drawing exists at all, because dereferencing a null one would crash instead of failing cleanly.

The edge cases I care about are the anti-aliased outline and the exact point where the fill stops. A replayed fill must treat the blended border pixels as a boundary just as the picture does, or it leaks to the corners. The renderer side probably still needs a look to make sure the fill runs at render scale and in record order.